When a print to a PDF file cannot be written, for example because the disk is full, the file is unreachable or the final rename fails, the user is not told which file failed or why. The message should name the file and give the system's reason, as saves and exports already do.

Today the job's refus() carries only the guard's message when it refused the output file. The copy factory takes only the path and returns nothing on failure. CopieFichier::metEnPlace() returns a bare bool, so Surface::termine() learns that the write failed but not why. The copy made in the windows layer even passes nullptr for the reason to Disque::prepare, so the cause is lost at the source.

I am extending the interface rather than adding a separate error channel. The factory gains a QString *refus out-parameter for failures at open time, and CopieFichier gains a virtual refus() that is read once metEnPlace() fails. Its default returns an empty string, so the QSaveFile fallback keeps compiling and simply says nothing extra. That fallback's lambda has to accept, and ignore, the new parameter. Surface passes &refus_ to the factory and copies fichier_->refus() into refus_ when metEnPlace() fails. The header comment on refus() should say it now also covers a file that could not be written.

On the disk side, QFile loses errno, so I expect to need an output device that keeps it. The message should then be built through Stockage::messageEcriture. A test should pin down two cases: a factory failure and a metEnPlace() failure. Each should leave termine() false and refus() holding the provided message. When the copy gives no reason, refus() should come back empty.